The window and corvex-cli should start with the same link: the same port, baud rate and wire character set. Each setting should come from the command-line option if given, else from the remembered value, else from the default. Today the start-up code does not apply that rule the same way for every setting. A remembered port that is a badly formed network address is used as if it were valid, where it should simply be ignored.

Right now StartLink copies options.link and, where no option was given, overwrites the port with any non-empty remembered string and the baud with a remembered number that passes IsSupportedBaud. It never looks at the remembered charset, so the returned link carries options.link.charset even when charset_given is false. StartCharset in the program-options code reads the charset separately, with its own copy of the settings plumbing. A remembered tcp:// address is never checked, although the command line would refuse the same text. Nothing gives corvex-cli this rule in a form it can reuse or report on.

I want one rule that both front ends call: collect what was given on the command line into GivenLink, read what is remembered with ReadRememberedLink, and pick each field with ChooseLink. ReadRememberedLink keeps a port only if ParsePortAddress accepts it. A bad remembered value is then passed over and never causes a refusal. The connect code comes only from base and is never remembered. RememberLink becomes a call to RememberPortAndBaud. The encoder_link include leaves this file along with IsSupportedBaud. Tests should check, for each field separately, that an option beats a remembered value and a remembered value beats the default. They should also check that a malformed remembered address falls back to Com1, and that StartLink now returns a remembered charset when no option is given.